When the program runs with a window, SIGTERM or SIGINT does not close it the way the close box does. Only the windowless run handles them that way. Both modes should close cleanly on these signals, so that a service manager or Ctrl+C ends a windowed session properly.

The signal handling lives in the implementation file. OnSignal writes a byte to g_signalPipe, and CatchTermination turns that byte into a callback on the GUI thread through a QSocketNotifier. Both sit inside the anonymous namespace, so only code in that file can reach CatchTermination. The header comment says the windowless runner closes on SIGTERM and SIGINT, and that is probably where the call is made today. RunWithWindow, in another file, has no way to do the same.

Rather than copy the pipe-and-sigaction setup, I am moving the closing brace of the namespace so that OnSignal and the pipe stay private and CatchTermination gets external linkage. I am also declaring it in this header, tagged [ui] like its neighbours. That means the header needs QSocketNotifier, functional and memory.

RunWithWindow then holds the returned notifier for its whole lifetime and calls core.RequestClose, so a signal closes the window as its close box does. Two edge cases need care. The function returns nullptr when pipe2 fails, and callers should tolerate that. It needs a running Qt event loop, and the comment should say so. A test should send SIGTERM to a windowed run and check that the normal close path runs.